A table's load estimate, the figure named when a load is refused for lack of memory, comes in short. When the heap grows, it takes more address space than was asked of it. For a small table, that extra is a real share of what the load reaches. The named need should cover that room, so that a process given that much memory loads the table.

Today the fixed part of a load's estimate is 16 KB for the table object and what the load takes beside its parts. The per-part terms cover the rest: column slack from ColumnSlack, and kKeptPageExtra for each kept page. None of them counts the padding malloc adds when it extends the heap, its top pad of 128 KB. For a large table that padding disappears into the rounding. For a small one the figure can fall below the address space the load actually reaches, so a limit set at the named need could still fail. The simplest fix is to fold those 128 KB into kLoadFixed. It is a one-time cost per growth and not per column or page, so it belongs in the fixed part and not in ColumnSlack.

This makes the need larger by a constant. The test that checks the need stays within 1.25 times the measured peak then has to allow for it. It should take a fixed margin of about 160,000 bytes for the pad plus the table object, since a small load may find that room already there. The comment above the test should note that the fixed part is set aside. The test should still confirm that the table is refused under half the need and loads whole with it.